There is no debug pixel shader view that shows a model drawn in a flat overlay colour. Add an "Overlay Colour" entry that compiles alongside the other model debug shaders from the main pixel shader file. Keep the skybox compiling last, and keep the success message and failure rules working as they do now.

The compile table is a fixed-size array of sixteen PixelShaderRow entries, run in order. The first row may fail on its own without stopping anything. A failure in the second row or any later row stops every row after it. The skybox comes last and is the only row a reload does not force. To give overlay colour its own view, I need a new row that points at a PixelShader_OverlayColour entry in the shared shader file. It is a model shader, so its flags match the other model rows. It goes just before SKYBOX, so the skybox stays last and still behaves as the unforced tail row. The array size changes to seventeen in both the definition and the extern declaration. The header comment still says "all sixteen rows", so I'll change it to say every row.

The tests hard-code 16 for the call count, 15 for the force cut-off and index 15 for SKYBOX. Those should be based on kPixelShaderRows.size() and calls.back(), so the next added row doesn't break them. Each test should still check that the skybox is last and is not forced. It should check that a failing PBL Default or SKYBOX still lets every row run, and that the "Model Metalness" stop point stays at seven calls. The HLSL entry point itself still needs adding in the shader file.